The window buttons are drawn flat until the mouse moves over them, so at rest a button with only a caption (for example "下一页") looks like a plain label and users don't see it can be clicked. Buttons should show a frame at rest, with or without an icon, and still react to hovering.

Right now `UpdateLook` calls `setFlat(m_bFlatLook && !(active && m_bHoverBorder))`. With the defaults, where both flags are true, the button is flat whenever it is not active and gets its frame only while hovered or pressed. That is the cause: a caption-only button at rest has nothing around it. I could flip the default of `m_bHoverBorder` or of `m_bFlatLook`, but neither fixes it. The first only drops the hover frame and leaves the rest state flat. The second turns off hover tracking of icons and colours. So I stop `UpdateLook` from touching the flat state at all, which leaves the default `QPushButton` frame in place. `m_bHoverBorder` and `SetHoverBorder` then lose their purpose and go. Any remaining callers of `SetHoverBorder` still need a look. "Flat look" now only means hover tracking, and the header comment should say that.

The existing tests that assert `isFlat()` at rest must now expect false. After an enter and leave, a hovered button should still match a plain one in flatness and in its `Button` colour. A new test should grab the window and check that each of the four sides of a resting button, both caption-only and with an icon, differs from the background near the edge.